Today the collection keeps a history, but users cannot reach any of it. An item deleted by mistake cannot be recovered short of restoring a whole backup, and there is no way to see how an item's price has moved. Wanted: a "deleted items" command in the tools menu that lists the kept deleted items and brings back the chosen one, saved to the file. Also wanted: a price chart for an item, opened either from the table window or by clicking the price on the main window. This guards against losing items and makes the price history useful.

The main window's tools menu, built by CollectionTools, offers the table window, CSV export and import, and restoring a backup generation. Its commands are enabled only while a collection is open. CollectionSession evidently records history: it can delete items, and it probably keeps their earlier prices. Yet no window shows any of this. To recover one deleted item, a user has to restore an entire generation. A price can only be seen as it stands now.

I want this tested end to end through the main window, not only at the session level. The fault would most likely be in the wiring: an action left disabled, a signal never connected, a modal that never returns. So the test builds its own collection file, so that its history cannot mix with other tests. A throwaway CollectionSession adds Robin at "$7" and deletes Batman, then goes out of scope. Then a TMainForm opens the file. The test triggers the "deleteditems1" action and, through throughModal, checks that the first line of the "DeletedForm" list names Batman. It then clicks OKJPG to bring him back. After that it pins three things: the confirmation message starts with "item brought back: Batman", Batman is back in itemList(), and the file on disk contains him again. A restore that reaches the model but is never saved would otherwise go unnoticed.

For the chart, the test opens the table with Ctrl+T and finds Robin's row by matching the display text rather than assuming a row order. It selects that row and triggers "pricechart1" on the grid. It expects "PriceGraph" to be visible with two points, the first worth 7.0: the price as added, then the price now. It closes the chart, selects Batman on the main window and clicks PriceLBL. The chart must show exactly one point, because Batman has no kept price besides the current one. That single-point case is the edge I most want covered, since a chart could easily refuse to open or draw nothing when there is no history.

Beyond this test, CollectionTools needs to own the deleted-items list and the price window. The new action has to join the enable loop, the table's chart request has to be connected, and the chart should hide when the collection closes. The main window has to route the PriceLBL click to the same chart. The list dialog can probably also serve the update window's "see what changed" view, so I want it generic: a name, a title, and whether choosing a line acts on it.